Picture decodes run on worker threads, and each is bounded only by its own pixel count and side length. When several run at once their memory adds up. A progressive JPEG is worse, because it holds every coefficient until its last scan. We need one configurable bound on the memory that all concurrent decodes may take together. A decode that does not fit beside the ones already running should wait for them to finish rather than fail. The cost of a decode should be worked out from the image header before anything is allocated.

Today `decodePng` reads the header with `png_image_begin_read_from_memory`, checks `within` against `maxPixels` and `maxSide`, and allocates the picture straight away. `decodeJpeg` keeps its `DecodedPicture` in a `unique_ptr`, because a local changed after `setjmp` is indeterminate once `longjmp` lands. Nothing links one decode to another. Per-picture limits cap a single decode, but four workers mean four times that cap. A progressive JPEG also keeps two bytes for every coefficient of every component on top of the four bytes a pixel of output, so its real cost is well above what the pixel limit suggests.

Lowering `maxPixels` would only refuse large pictures that fit fine one at a time. What I want is admission control: estimate a decode's memory, reserve it from a shared budget, and block until there is room. The estimate is `decodeMemory`: pixels times four, plus pixels times two times the progressive component count, plus `width * 64` for row buffers, plus a flat 1 MiB of working memory. A header reader, `decodeMemoryOf`, gives the same figure from raw bytes. It returns nothing for a format it does not know or a header it cannot parse. The budget's capacity is a callable. The shared `pictureDecodeBudget()` can then read the `decodeMemoryBytes` platform setting each time, while a test can build a budget of its own with a fixed capacity.

The order inside each decoder matters. In PNG, I run `within` before reserving, so a picture that will be refused anyway never waits. The reservation is taken before `allocate`. In JPEG, the reservation has to survive a `longjmp`, just as the picture does. So I put both in one heap struct, `JpegDecode`, created before `setjmp`. An error path that jumps back and returns `nullopt` then still frees the memory it reserved when the `unique_ptr` goes.

I still need to check one edge case: a single decode whose estimate is larger than the whole budget. It must not deadlock. I expect the budget to let such a decode through when nothing else holds memory, but I have to confirm how `reserve` behaves. Other edge cases: a truncated JPEG header of 20 bytes, and a GIF signature, must both give no estimate. CMYK progressive files count four components, not three.

Around the decoder, `PlatformSettings` gains `decodeMemoryBytes` with a 256 MiB default. The app's `Settings` gains the same field, and `platformSettingsFromConfig` must copy it across. The existing field-by-field test covers that copy. The disk-cache bounds being added alongside need the same plumbing.

The tests should pin down two things. First, the header estimate for PNG, baseline JPEG, progressive JPEG and progressive CMYK JPEG. Each must be at least the pixel and coefficient bytes, and no more than 2 MiB above that. An unknown format and a truncated header must give nothing. Second, the waiting behaviour, for both a budget of its own and the shared one sized by the setting. I set the budget to exactly one decode's estimate and hold a one-byte reservation, so the decode cannot fit. I start the decode on a thread and spin until `waiting()` is non-zero. At that point it must not be done, and `reserved()` must still be 1, so nothing was taken while it waited. Then I release the one byte and join. The picture should decode at width 64, and `reserved()` should be back to zero. The PNG fixture comes from `stbi_write_png_to_func` writing into a string.